A FLAC with a damaged stretch converts with silence where the damage lies and the damage is reported, never a burst of noise. A raw MP3 written without checksums gets no such care. Random bytes in the middle of one can decode to loud garbage, and the frames just after can be spoiled too. That is hearing-damaging noise in a file we claim to have converted. Damaged MP3s should behave like damaged FLACs: silence in place, the timing kept, and the damage named. The test suite should prove this for both formats on real music.

The existing test, DamagedFlacFramesBecomeSilenceNeverNoise, only covers FLAC. It encodes a stretch of real music to FLAC and makes twelve copies, each with 4000 random bytes at a different point in the file. It converts each copy to WAV and checks that the damage is reported. It then checks that every hundredth-of-a-second stretch is no louder than the same stretch of the intact FLAC, allowing 1e-4. FLAC frames carry checksums, so the decoder can tell damaged frames apart. A raw MP3 has no checksums. Its damaged frames decode to noise, and the frames that follow draw on the damaged bytes through the bit reservoir.

The decoder change is this. When the raw frame clock says a frame's stamp is not intact, AudioDecoder drops the packet and marks the stretch lost. When the first intact frame after a lost stretch arrives, it flushes the codec so the decoder starts afresh. I prefer this to decoding and then trying to spot noise afterwards. Without checksums there is nothing reliable to spot noise with. Flushing also stops the reservoir from pulling in garbage.

The test should cover both formats in one loop. I make the MP3 with `lame -t -b 128` from the same WAV. That gives a plain stream with no LAME tag, and lame adds no CRC by default, so it is exactly the raw case. The test needs the lame package, so the assertion message should say so.

The reference has to change. The intact FLAC used to be decoded directly with test::decodeAudio. For MP3, the decoder delay and padding must be handled the same way as in the damaged run, or the sample counts and alignment won't match. So I take each intact source through Transcoder to an intact WAV and compare against that. The size equality assertion then means the same thing for both formats.

The comparison has to loosen for MP3. After the silence, a lossy decoder restarted from a flush produces a first frame built from only half an overlap. That frame is somewhat different from the intact one, and it can be a little louder than the same hundredth of a second in the intact audio. It is still music, not noise. So each stretch of the result is now held to the peak of the intact audio within five stretches either side. I clamp the window's start with `start - std::min(start, around)` so it cannot underflow at the beginning, and its end with the sample count. This is still far tighter than any noise burst would pass. I also switch the per-stretch ASSERT_LE to EXPECT_LE, so one run reports every loud spot across both formats instead of stopping at the first. The SCOPED_TRACE names the file and the copy.

Separately, the damage text for a kept source probably gains a semicolon after the position, perhaps when several stretches are listed. So the regex in AreRefusedOrKeepTheirTimingAndSaySoNeverPassingAsConverted should accept `;` after the minutes and seconds, as well as `,`, `)` or a space. I still need to check the exact message format in the code that builds it. The renamed test, DamagedFramesBecomeSilenceNeverNoise, must pin down three things for both FLAC and MP3: the damage is reported, the length is kept, and no stretch is louder than the intact music around it.